Message boxes and the message pump currently belong to the power platform interface. So any other feature that needs to ask the user something or pump messages either depends on the power code or duplicates it. These desktop concerns should be owned by the shared desktop layer that other features already use. The power menu should keep its current behaviour: the confirmation box before a power action and the pump before the monitor command stay the same. Tests must still see power calls and desktop calls in one ordered log.

Today PowerPlatform declares ShowMessage and ProcessPendingMessages next to the real power calls. It also defines WindowHandle and the message-box types itself. The Win32 platform carries its own message pump, which re-posts WM_QUIT and consults a preview, and its own MessageBox flag mapping. The recording fake answers boxes from an `answer` setting, keeps `boxes`, and logs "MessageBox(title)" and "ProcessPendingMessages" into `calls`. These are desktop concerns, and the power interface should shrink to probes and power actions. I want power to use `desktop::WindowHandle` and take a `desktop::Desktop&` wherever it needs a box or a pump. That means SetMonitorPower and PowerMenuCommand gain a desktop parameter.

The obvious alternative is to keep a forwarding ShowMessage on PowerPlatform. I'm not doing that, because it leaves two owners for one concept. The cost of the split is ordering: tests of the power menu check that the pump comes before PostMessage, and that the box comes before ExitWindowsEx. With two fakes writing separate logs, that order would be lost. So FakeDesktop can be built over a borrowed vector, and a test passes `power.calls` to it. I'll update the header comments of the power fake to say this. Its Actions() filter should keep treating desktop lines as changes, since it drops only the probes. That still needs a check against the existing filter so that "MessageBox" and "ProcessPendingMessages" are not excluded by accident.

Every caller of PowerMenuCommand and SetMonitorPower must now supply a Desktop. The Win32 power platform loses its pump, its preview hook and ShowMessageBox, and those move to the Win32 desktop. The tests should pin down three things. A declined confirmation (No or Dismissed) leaves only the box in the log. A Yes answer gives the box followed by the power calls. The monitor command logs the pump before PostMessage in the one shared log.